When a control has its own onClick script and is rendered as a submit link, the anchor's onclick apparently loses the submit. The developer's click code should run first, then the submit, and a `false` from the developer's code should cancel it.

In `TKVCustomControl::SubmitLink`, on the branch that copies the control's own script events, the code hooks the submit handler onto onClick of a fresh `TKVScriptEvents` copy. It then writes out `GetItemByEvent` for onClick. That call probably returns only the item's own code, not the hooked pieces, so the submit is dropped whenever the developer has written click code.

I want a chain that matches how the client object runs hooked events. I'll gather the item's code and its `HookedCode()` in order. Each piece gets wrapped as `(function(event){...}).call(this, event)`. Every piece except the last returns false early if it yields false, and the last one is returned. A lone piece stays as written, so controls without their own code render exactly as before.

The edit happens on the copy, so the control's own events must stay unchanged. The test should pin the exact onclick string for a Gecko page where the click code is `return window.allowed;`. It should also check that `GetItemByEvent("onClick")` on the control still returns that original code.